A valid Matroska file that carries tens of megabytes of attachments, such as fonts or covers, before its first cluster is refused today. Probing, checking or merging it fails because the bounded read of a file's start stops early. Such files are common for subtitled films and should be accepted and merged like any other valid input.

At present one cap of 16 MiB, ANALYSIS_READ_CAP, covers everything FFmpeg reads while a file is opened and analysed. analysis_read_cap only checks whether the mark is set in opaque and whether bytes_read has passed the cap. That cap exists so that a non-media file, for example an ID3 tag followed by zeros, is not read to its end. But Matroska and MP4 headers are read element by element, each as long as it says it is. A mkvmerge file with large attachments before its media therefore passes 16 MiB while its header is still being read. It gets refused even though it is valid. Raising the shared cap would undo the protection for non-media files, so I am keying the limit on the probed format instead.

FFmpeg knows ic->iformat before the header is read. For "matroska,webm" and "mov,mp4,m4a,3gp,3g2,mj2", the header may read up to 1 GiB. After that, the analysis gets its own 16 MiB, measured from where it starts. Any other format keeps a single 16 MiB budget for header and analysis together. To do this, opaque has to carry state: the byte count at which analysis began, or -1 while the header is still being read. open_header and its callers need to pass that state in, and begin_analysis has to be called before the stream analysis starts. For the test, I want a fixture with about 20 MB of attachments before its media. Probe and check must both return ok, and merging two copies must reach state 3 with an output larger than 20 MB. The existing not-media test should keep passing.